The XML shape check returns its problem texts in English: too deep nesting, too many attributes on one element, too many nodes. The rest of the program speaks Russian to its operators. These messages reach the same people and should be in Russian too, with the same limits in them.

XmlShapeProblem works out the shape of the text with XmlShape against TXmlLimits. It returns the first limit that is exceeded as a sentence built from the limit number, and an empty string when nothing is exceeded. The checks run in order: Depth, then Attributes, then Nodes. Each compares with a strict greater-than. The only thing wrong is the language of the sentences. Other messages in the program, such as the window-message and shared-memory texts, are moving to Russian in the same way, so this one should follow.

I keep the structure, the order of checks, the comparisons and the std::to_string interpolation exactly as they are, and swap only the literal text. I don't try to agree the noun with the number, as in "уровней" or "атрибутов". That is a wording compromise, not something to solve here.

Any test or caller that matches the English phrases, e.g. "nested deeper than", probably needs updating. Where tests read the text back from a log, they may need to convert the encoding the way the other tests do with Utf8ToCp1251. Tests should pin the exact Russian text for each of the three limits and the empty result when all limits hold.